Scenario loading reports failures through an optional result plus a string passed in by reference. This is clumsy to call and is out of step with the rest of the sandbox's error handling. Loading should return one value that carries either the scenario or a classified failure. The message should still name the file and the field.

Today parseScenario and loadScenarioFile return std::optional<Scenario> and fill a std::string& error. Every caller has to declare an error string, check the optional, and then read the string. The JSON helpers, readTextFile, render options and flight parsing all follow the same pattern, and runScenario returns its problem as an optional string, so I am moving them together to Result. A Result carries the value or a Failure with a kind, and the caller's message stays one line. I am choosing this over keeping optional plus an out-param because the failure kind (BadInput here) lets the command layer tell bad input apart from other problems, and error() keeps the text available.

In the header I need to include result.h and change the two declarations and their comments. The message format, "<source>: <path>: <problem>", stays the same. loadScenarioFile forwards text.failure() when the file cannot be read. The tests should check that the message prefixes are unchanged, that parse errors have the kind BadInput, and that a missing file still gives "/nonexistent/scene.json: cannot open scenario file".